The full-window present benchmark measures everything at once, including drawing the pictures, so a slowdown cannot be placed. I want a benchmark of the same full present with no pictures: only the background fill, the band walk and the copy to the screen. That gives a baseline to compare against.

BM_PresentFull times a full present of a scene. Its result mixes the picture drawing with the fixed per-frame cost of the window: filling the background, walking the bands and copying them to the port. I can't tell from it how much time goes to the fixed part. I'll add a sibling benchmark. It attaches a fresh FrameWindow to a MemoryWindowPort of kWidth by kHeight, sets kBackground, and calls Present with a null scene and what is probably a frame number of 1. I'd rather add this than change the existing benchmark, because the full case still matters and the two numbers are meant to be read side by side.

Each iteration calls port.ClearCopies(), so recorded copies don't pile up across iterations and skew the timing or the memory use. I report the rate in pixels through SetRate with kWidth times kHeight, the same as the full case, so the units match. I use kMillisecond to match it too. One thing I still need to check is that Present actually accepts a null scene and does the background path instead of returning early. If it returned early, the benchmark would measure nothing useful.